The tool is meant to build and run on Windows, but its entry point still assumes a Unix host. Started from a console, `--help`, `--list-ports`, `--read` and option errors print nothing visible. Arguments and paths outside the local code page can be garbled. `--read` records on standard output may not be byte-exact. `comm.set` and the port map are looked for in Linux places. On Windows the tool should instead:

- print into the console it was started from,
- keep arguments and messages intact as UTF-8,
- write exact records,
- use Windows folders (Program Files, `%APPDATA%`) and Windows' own COM numbering.

Linux behaviour must stay the same.

Right now `main` starts by calling `std::signal(SIGPIPE, SIG_IGN)` so that writing records into a closed pipe doesn't kill the process. It then builds its argument list with `QString::fromLocal8Bit` over `argv`. `settingsInUse` works out the install folder by canonicalising `ORVANE_INSTALL_BINDIR` with `QFileInfo`, and reads `XDG_CONFIG_HOME` directly. The port catalog gets `userConfigFile("ports.map")`. The help text, the no-display text and the `--log` failure message go out through `qPrintable`. Each of these is a POSIX or Linux assumption:

- SIGPIPE has no meaning on Windows.
- Local 8-bit `argv` can't carry names outside the code page.
- A GUI-subsystem executable has no console attached, so its output disappears.
- Standard output in text mode turns each newline into CR LF, which corrupts CSV records piped elsewhere.

I don't want `#ifdef`s spread through `main`, so I'll move the process-level differences into a small `app/process_setup.h`:

- `prepareProcess()` ignores SIGPIPE where that exists.
- `commandLineArguments(argc, argv)` produces the `QStringList`; on Windows it can take the wide command line.
- `useStartingConsole()` attaches to the parent console.
- `rawStandardOutput()` switches stdout to binary.
- `systemFolders(installBin)` returns a `SystemFolders` with the program folder, the install folder (canonicalised, as today, on Linux; Program Files on Windows) and the config base (`XDG_CONFIG_HOME`, or `%APPDATA%` on Windows).

This keeps `main` reading as one flow, and keeps the platform split next to the calls that need it.

Attaching to the console only matters for runs that print and then end. I compute `printsAndEnds` right after parsing: no options at all, which covers errors, help and version, or `--list-ports`, or `--read`. Only then do I call `useStartingConsole()`. That way a window launch from Explorer doesn't grab a console. `--read` also calls `rawStandardOutput()` after its `QCoreApplication` exists, so the CSV bytes leave exactly as the recorder formats them. I need to check whether `--scan` prints anything that would also need the console.

Output encoding changes too. `qPrintable` is the local 8-bit form, so I'll use `qUtf8Printable` for the help text, the no-display text and the `--log` failure message. Help shows the settings file through `QDir::toNativeSeparators`, so Windows users see backslashes. `settingsInUse` keeps its shape, but takes `programFolder`, `installBinFolder` and `xdgConfigHome` from `systemFolders`. It still needs the application object, and every caller already has one in scope. The port map now comes from `portMapFile()`, which is empty on Windows because Windows numbers adapters itself.

Several other places must change along with this:

- `configFolderFor` falls back to `AppData/Roaming` on Windows.
- `userConfigFolder` reads `APPDATA` there.
- `settingsPlace` on Windows treats any program folder at or below the install folder as installed, comparing case-insensitively.
- `PortSource::host` lists ports by their port name, with the manufacturer appended to the description.
- The reading log moves from raw POSIX calls to a record-file wrapper.

The existing `settingsPlace` branch on non-Windows builds must still be an exact path comparison.

Tests should pin down these points:

- `configFolderFor` uses the platform fallback when the variable is empty or relative.
- `settingsPlace` on Windows accepts a program folder below Program Files in a different letter case, and rejects a sibling whose name merely shares the prefix. The `prefix + '/'` check is there for exactly that case.
- `portMapFile` is empty on Windows.
- A `--read` run to a pipe yields LF-only rows that match the file format byte for byte.
- On Linux, help output and the default `comm.set` location are the same as before.